The update server is effectively fixed today. Nothing in the main settings says where the version file, release notes and installer are fetched from, so it cannot be repointed at a mirror or test server. It should be a configurable main setting, with today's server as the default.

The main-file keys are declared here as extern const Key, next to the proxy settings and LastUpdateCheck. Each key is defined elsewhere with Plain, a Form and a ReaderDefault table, and listed in AllKeys(). None of these keys names the update host, so the update check has nowhere to read a server from. I could hardcode a second constant in the updater, but a proper Key lets the value live in the main file with a per-reader default, as ProxyServer does. It is a Form::Text key called UpdateServer with a TextDefault for R::Any.

I declare it right after LastUpdateCheck. I define it in the same place in the keys source, with kUpdateServer, and put it in AllKeys() at the matching spot so iteration and defaults-writing see it. The updater code probably still needs a look so that it builds its URLs from this key. An empty or trailing-slash value is an edge case there. A test should check that AllKeys() holds UpdateServer and that an unset main file returns the default text.